Clicking the gauge to toggle homing should always fire trigger_event(65536, 0) through the host services, including the click that turns homing off. Today that is not guaranteed, so hosts listening for the event can miss state changes. The gauge test should also check for it.

In clicks_and_hidden, the gauge is clicked repeatedly. A second click turns homing off, which gives flags 0x40000007 and text "OFF". A third click turns it on again, at that click's position. The test checks flags, text and position, but it never checks which service calls a click makes. I want every click to send trigger_event(65536, 0), at service offset 0x90, whether it turns homing on or off. I can't tell from here whether the click handler sends it on the off path. That still needs a look, and if the event is conditional on turning homing on, it has to be made unconditional.

For the test, I clear b.calls just before the second click. Then I count the calls whose offset is 0x90, args[0] is 65536 and args[1] is 0, after the third click. The count must be exactly 2. That covers the off and on transitions together, but a total of 2 would also pass if one click sent the event twice and the other not at all. The evaluate(0, 0, 0) between the clicks must add no such call.